On a shared simulated line, a prompt reply from a detector is held back only for exactly its wire time. If the watch's write returns a little late, that prompt reply can look late. Prompt replies should stay reliably distinguishable from late ones, as they would be with a real detector.

In SimHost::deliver, the hold for a reply starts at the detector's lateMs(). When more than one detector shares the line, the hold is raised to at least the wire time of the reply bytes at the detector's baud. The watch tells prompt replies from late ones by timing against that wire time. The problem is that the hold equals the wire time exactly. Any slack on the watch's side, such as its write returning a bit late, puts the measurement right at the boundary, so the classification is flaky.

I want to add a small fixed turnaround, 2 ms, to the wire-time floor. A real detector needs that moment to turn the line around anyway. It goes only into the shared-line branch, so the single-detector timing stays as it is. Because the value is compared through std::max, a detector configured to be late with a larger lateMs still wins. A test should check that a prompt reply on a shared line arrives no earlier than wire time plus the turnaround, and is still classed as prompt.